Today a user who has a key-blank number in hand, from any supplier's numbering, has no quick way to go straight to that blank from the key-blank catalogue window. They have to page through the list or toggle the general search. We want a Find entry in the File menu, with Ctrl+F as its shortcut and its caption in the interface language. It should let the user type a number and pick a matching blank. The window should then show that blank the way a general-search hit is shown. The vehicle window needs the same entry, and there choosing a blank should lead the user to it in the key-blank window.

The key-blank window builds its File menu in BuildMenus. The menu has print (Ctrl+P) and exit entries, plus some hidden ones, import among them. ApplyCaptions then sets each entry's text for the current language. Form_Load fills the page and puts the focus on List1. Nothing in the window can jump to a blank when the user only has a number from an arbitrary numbering. The existing way to land on one blank is the general search, and that works through ShowBlank with a bookmark and a numbering.

The finder dialog is separate work. It takes the calling window's TargetSupplier, returns a Chosen() result with a numbering and a row bookmark, and supplies FinderMenuCaption for the localized text. So in this window I only need to add the menu action mm_datei_finden, placed just before Ende, with Ctrl+F as its shortcut. Its caption gets set in ApplyCaptions like the print entry's. I also add a handler that runs the dialog modally and acts only when the dialog is accepted and a result was chosen.

I want one path for showing a chosen blank, because the finder can be reached in two ways. ShowChosenBlank takes a numbering and a row. If GeneralSearchOn() is true, it first switches the general search off by calling mm_Suche_Click, as F2 would. That way the master numbering and the page start at the chosen row, as the header comment says. It then calls ShowBlank(row, numbering). The row may have gone away between the search and the choice, for example if another program changed the store. In that case ShowBlank fails, and I only beep so the page stays as it is instead of raising an error. I thought about calling ShowBlank directly from the handler. But the general-search state would then stay inconsistent, and the vehicle case needs the same logic anyway.

The vehicle window and the key-blank window never run at the same time. So the vehicle window's handler can't call into this one. Instead it stores an AppState::ChosenBlank in state.BlankToShow and closes, and the start window then opens the key-blank window. That makes Form_Load the place to pick up the request. After the page is filled and the captions are applied, I copy the optional's value and reset it before calling ShowChosenBlank. Resetting first means a later open of the window doesn't jump to the same blank again, even if showing it fails. The start window's reopen logic probably needs a look to confirm it reacts to BlankToShow.

Tests should cover several cases. Ctrl+F should open the finder. Cancelling, or accepting without a choice, should leave the page alone. A chosen blank should switch off an active general search and put the page at that row with that numbering as the master. A stale bookmark should beep and change nothing. BlankToShow should be honoured once in Form_Load and be cleared afterwards. The captions should follow the language for codes 1, 3, 4 and 5, and fall back to German otherwise.